The channel record's option bits are described twice. The cell-text code reads them one way and the list-pick code writes them another, and the name rows are given as a bare 256 in several places. A pick could drift out of step with what the grid shows, or spill into a neighbouring field. Each option column's bits should be defined once, and a check should show that no two columns collide.

Right now ChannelCellTexts decodes each option column by hand with its own masks and shifts. The code field is b[12] & 0x0F, mute is b[13] >> 4, and the power is HIGH unless bits 0-2 equal 1. StoreChannelListPick separately masks and adds the picked index. ChannelNameRow, ChannelNameText and the erase and new-channel writers all hard-code 256. I want one table, declared in this header, that gives per column the RecordField a pick writes, the RecordField the text is read from, and whether an out-of-range value shows the first item. Power is the odd one: it is stored in bits 0-1 but shown from bits 0-2, so it needs separate stored and shown fields and unknownShowsFirst. Any other value then still reads HIGH. The reader becomes a loop over this table, and the name row comes from MemoryMap::ChannelNameFirstRow.

This also needs to be tested. Every stored field must lie in bytes 12-15, no two stored fields may overlap, and every column's list must fit its mask. Otherwise a pick corrupts a neighbour or the frequency and tone bytes.